A second copy of the program only notices a running copy if both use the same per-user runtime directory. Two copies that share a system directory but run under different runtime directories both start and then clash over that directory's files. The second copy should be refused in that case too, and it should create no lock file of its own.

Today both the windowed runner and RunObservation take a SingleInstanceLock keyed only by kApplicationTitle. That lock probably lives in XDG_RUNTIME_DIR, so a copy started with a different runtime directory never sees the running one. Both copies then work on the same system-directory files: the witness file, the photon temp files and the shutter state. I want a combined guard that takes a lock in the system directory first. Only if that lock is held does it take the per-user lock, so a refused copy leaves nothing behind in its runtime directory. The guard counts as held only when both locks are held. error() reports the user lock's reason if that lock was tried, and otherwise the system lock's reason. I keep the user lock behind a unique_ptr because it is built conditionally.

Both call sites pass SystemDirectory(). RunObservation changes as well: a second copy must not SafeStop or delete the witness, and it now exits with kFailed. Tests should check three things. Copies that share a system directory exclude each other across runtime directories. A refused copy reports "held by another copy" and does not create its run directory. The lock frees once its holder goes away.